The list command's CSV output only names each message. It gives no machine-readable date and says nothing about where a recovered message lies in the folder file. Anyone who sorts or checks results in a spreadsheet or script has to parse free-form dates and cannot find a message again by its position. CSV rows should also carry an ISO 8601 date and the message's place in the file, plus a SHA-1. Separately, show should print the decoded From, To, Date and Subject before the body, the way a mail reader does. The decoded-text tests need to follow both changes.

Today the CSV writer emits six fields per row: item number, deleted flag, Date, From, To, Subject. It uses decoded texts when there are any and otherwise the stored ones converted to UTF-8. The decoded-text test in this file builds exactly that six-field line for each message, both decoded and with --raw, and compares it to the whole CSV output. `show` prints only the decoded body, plus an attachment list where there is one.

The CSV headings grow to twelve. "Date ISO" comes right after Date. "Chain Offset", "Message Start", "Header End", "Message End" and "SHA-1" come after Subject. That breaks every test that compares whole CSV lines. I could rewrite each expectation to include offsets and a hash, but these tests are about decoding, and they would then depend on layout details that other tests already pin down. The shared test support gains a helper, `CsvWithout`, with a column set, `kCsvPlaceColumns`. With them the test removes the added columns from the output before comparing, so the old six-field expectations stay as they are. The other CLI test file needs the same treatment, along with its own updates to error texts and to the JSON row, which no longer carries messageFile.

For `show`, each case's expected output now starts with the decoded From, To, Date and Subject lines, then a blank line, then the body. For item 0 that means the ISO-8859-1 names decoded: Jürgen Müller, Zoë Brandt, "Grüße aus München". For item 1 the Cyrillic sender and the mixed Cyrillic and CJK subject are decoded from UTF-8 B-words, and the body and attachment list follow as before. Item 2 is plain ASCII, and its date "sometime soon" is printed as stored, because show prints the header text and not a parsed date. The comment on the cases states the intent.

Edge cases: a date that does not parse should leave the ISO field empty, not drop the column. The writer handles this by writing an empty string when `ReadMessageDate` fails, and stripping by column position keeps the shape the same either way. The raw path still quotes the date through `CsvField`, and the stripped comparison keeps that check. The folded Subject check on item 1's raw first line stays as it is.

The test should pin down that, once the place columns are removed, the decoded and raw CSV rows match the old expectations byte for byte, CRLF endings included. It should also pin down that `show` prints all four decoded header lines in the order From, To, Date, Subject, before the body, for all three messages. Whether the ISO date and the offsets themselves are right is better checked in a dedicated test than here.